The 3D menu can draw a page partially while it changes, showing only its first few objects. The objects it leaves out must still be culled and carried to the screen, so that the lights fit the whole page and the mouse can pick every item where it stands. Today the menu's draw state does this by hand, walking the undrawn objects itself. The scene pass should take a list of hidden objects in a picture's content. It should place those objects on the screen without sorting or drawing them, and a test should pin that behaviour down.

The drawPage code in the menu's normal draw state works through the page's objects itself. It computes the eye from the orbit view and the toScreen matrix. It puts the first `limit` objects in content_.items. Every other object gets Culled(false), then cull from the eye, transform from Coord to Trans, clipEye(EyeR) and reset. This is the scene pass's own per-object sequence, repeated outside it. Menu3D still poses as an Object3D, forwarding cull, transform, draw and related calls, and it raises errors for zmax and getRMinRMax. I want the page to fill a SceneContent and the scene pass to own the whole sequence.

So SceneContent gets a `hidden` list beside `items`. The pass culls and transforms hidden objects the way it does drawn ones, but they never enter the depth sort, are never drawn and do not count in render's return value. Menu3D then only needs describe(content, shown): the first `shown` objects go to items and the rest to hidden, with every object in lightTargets. drawPage also clears `hidden` after the picture, so no references to the page's objects outlive it.

The pass test should check several things. A hidden red square at x = 2 leaves its pixels black while the shown square at x = -2 appears, and render returns 1. The hidden square's corner points still carry screen coordinates, (120, 120) and (160, 80), in Trans. No hidden point is left marked as transformed. The menu-side test should advance a page change to the second step and check that items not yet drawn are still picked at their labels.